When a serial port cannot be opened, the message gives only a generic "in use" status. It does not say whether another program holds the port or whether the user lacks permission to the device, for example a Linux user outside the dialout group. The message should name the actual cause and, for permissions, tell the user how to fix it, so they can act without guessing.

Today DescribeOpenFailure builds its message from StatusText(status), so kPortInUse always reads the same. On Linux, a busy port and a permission refusal both end up as kPortInUse. On Windows, CreateFileA opens the port without sharing, and MapWin32Error turns access denied into kPortInUse. I don't want a new status code, because callers and the numeric "(status -3)" already depend on the existing one. Instead each driver records the cause on the port in a refusal field. OpenStatusText then chooses the wording, but only when the status is kPortInUse and the driver gave a cause. In every other case it falls back to StatusText.

On Windows, only the in-use cause is recorded, since a port held by another program is how access gets denied there. The Wine test should check that a second open of a held COM port reads "in use by another program" and not the permission text.